A run currently keeps the decimal text of t(n) in its own static buffer, apart from the memory the arithmetic works in, so a full run touches more pages than it needs to. The run also still picks its path from the old sweep and term-writer entries of an implementation. The run should follow the doubling implementations' squaring description instead, and it should write the answer where the arithmetic worked. Stack use must stay small.

Right now `run` declares a static `answer` array of `register_capacity + sizeof os::line_end` bytes. It fills that array through `arithmetic.write_term` when an implementation provides one, and through `print_term_by_term` otherwise. After that it appends `os::line_end` byte by byte. The implementation struct is changing to carry a `squaring squares` member in place of `sweep` and `write_term`, so that branch no longer compiles. The plain fallback is now the case where `squares.basecase` is null, which matches `plain_implementation`'s `{nullptr, 0}`. The other implementations go through a shared `write_term(n, answer, arithmetic.squares)`.

My plan is to stop reserving a separate buffer and to write the text into `working_memory()`, the scratch area the doubling arithmetic uses. The digits are computed before any text is written, so the text can reuse that area, and a whole run touches fewer pages. I still need to check that the term writers never read working memory after they begin emitting text into it. A `static_assert` should pin the capacity: register_capacity plus the line-end bytes, minus its terminating NUL, must fit in `working_text_bytes`. The comment about static buffers moves to `input`, which is still static, and it keeps the reason: a small stack limit must not crash a run. Tests should check that the plain path and each supported path produce identical lurno.sol text, including the line ending, for small and large n.